The JSON input for a record accepts too much. When the same field appears twice, for instance in different spelling of case, one value quietly wins. A float field takes any number, however implausible. A bad field name is echoed back whole, even when it is enormous or holds control characters. The wanted outcome is that malformed or ambiguous input is rejected with a clear German message: repeated fields are named, out-of-range numbers are refused, and unknown names are shown shortened and readable. That way nobody stores a record built from input they didn't mean.

Today parseJsonObject hands the bytes to QJsonDocument::fromJson and reports its offset and error string. That parser is lenient about some things we want refused. For example, it probably lets a repeated key through with only one value surviving. I'll route parsing through the project's stricter JSON parser, parseStrictJson, which fills a QJsonValue and its own error text. Then I only keep the "must be an object" check and take toObject(). The strict parser supplies the error message, so the old offset-based message goes away.

In recordFromJson each key is looked up with schema.indexOf, which is probably case-insensitive, like the extraKeys check. So two distinct JSON keys that differ only in case land on the same field, and the later one overwrites the earlier one. I'll track the field indexes already filled in a QSet<int>. A second hit reports "Feld … ist mehrfach angegeben" and uses the schema's canonical name, not the user's spelling. A plain string comparison on keys would miss this case, which is why the check goes by index.

For Float fields, the double goes through checkFieldLimit(def.name, value, error) before setValue, and parsing stops if it fails. The text-input path in readInput gets the same check, so both entry points enforce one set of limits. The check only runs when the value really is a double, so a wrong type still falls through to the existing type error. SmallInt handling stays as it is.

The unknown-field message echoes user input, so I'll add shownName. It cuts the name to 40 characters and replaces characters below 0x20 and 0x7F with "?". If the name is longer, it appends an ellipsis and the full length. runVolumen in the commands file uses it too, so it has to be reachable from there. Tests should cover a case-duplicated key producing the "mehrfach" error, an out-of-limit float being rejected, a very long unknown key being truncated with its length, a control character being shown as "?", and ordinary valid objects still loading.